When an option menu opens in the X11 editor while another client holds the pointer or the keyboard (its own menu, a drag that is just ending), the menu's grab attempts fail silently and the menu opens anyway. It then never sees Escape or a click elsewhere, so it cannot be dismissed and the host's thread stays stuck inside it. The menu should wait briefly for the input to become free. If it still cannot get both devices, it should close by itself as if cancelled, leave nothing grabbed and no menu window behind, and work normally once the other client lets go.

Right now `X11MenuPresenter::present` opens the first level and then calls `XGrabPointer` and `XGrabKeyboard` on `levels[0].window` without checking either result. It goes straight into its event loop on the assumption that every click and key comes to the menus. If another client already holds one of the devices, that grab returns something other than `GrabSuccess`. The menu still appears, but a click outside it or an Escape press goes elsewhere. Nothing ever cancels the menu, so `present` never returns and the host's thread hangs.

Such grabs are often short-lived, because another menu is closing or a drag is finishing. So failing on the first refusal would be too harsh. I'll add a helper, `grabInput`, that retries in a loop. On each pass it retries only the device it does not yet hold, then sleeps a few milliseconds (`kGrabRetryMs`). It gives up after a bounded wait (`kGrabWaitMs`, measured with `monotonicMilliseconds`), which is also the longest the host's thread can be held here. It also stops early if `owner.connectionLost()` reports the display is gone, so a dead connection doesn't spin for the whole wait. I considered keeping a partial grab and carrying on, but having only the pointer still loses Escape, and having only the keyboard still loses the outside click. Either way the menu could not be closed. So it is both devices or neither: on failure it releases whichever one it won and flushes, so the release reaches the server before we return.

On failure, `present` closes all levels with `closeLevelsFrom(0)` and returns -1. That is the same value it already returns when `openLevel` fails, so callers should see an ordinary cancellation. I'll keep the existing comment and extend it to say the menu closes at once without the grabs. The new sleeping needs `<thread>` and `<chrono>`.

Edge cases include the pointer alone being held, the keyboard alone being held, and both being held. Each case must leave nothing grabbed by us, which the ungrab path covers. The other one is a grab released partway through the wait, which the loop handles by keeping what it already won.

The test support display needs ways to take the pointer and keyboard on the root window from its own connection, and to drop them again. The test should cover each of the three held combinations. For each, it should check that the menu comes and goes with no "tarvon-menu" window left and no parameter change recorded. It should run under a watchdog so a hang fails loudly. After the test's own client releases the devices, neither device should be grabbed by anyone else. Finally, a normal menu pick should work afterwards, to show nothing was left stuck.